Loading a file of code pairs into the sheet is slow on large files. Every line goes to the database one article at a time, so a file with hundreds of lines means hundreds of round trips before the sheet is filled. I want the load to fetch articles for many lines together. Each line must still end up exactly as if it had been typed by hand: the same description, barcode, stored code and ID, the same not-found result, and the same handling of quotes, case and surrounding blanks in the codes.

Today `CargaLineas` walks the file line by line. For every line with a comma it runs `CargaPar` inside the routine, and that eventually calls `Existe`, which calls `ExisteEnTabla` on V_MA_ARTICULOS for a single code. So the cost grows with one query per code, and often two per line, because both the current and the new code get checked. I plan to fetch ahead in blocks. Every `LineasAnticipadas` lines (100) I collect the trimmed codes on both sides of the comma for the next block. I pass them to `ConsultaPorCodigo::Consultar` with a per-code query that mirrors the single lookup: `LTRIM(RTRIM(IDARTICULO))` compared to the quoted code, returning ID, IDARTICULO, Descripcion and CodigoBarra. I keep the result in `m_anticipados`. I use a scope guard so the map is cleared however the load ends, including an early return when the routine fails.

I build on the existing per-code helper rather than writing a single hand-made IN list. That way each code's answer comes from the same predicate as its lone lookup, and the helper already spreads codes over several statements. I leave out any code that holds a control character, so it falls back to the ordinary lookup with whatever that lookup does with it. I also skip empty codes. Quoting goes through `ado::sql::Comillas`.

Elsewhere, `Existe` has to check `m_anticipados` first. An empty entry means the article does not exist. A filled entry supplies a `Hallado` record, and `ValidaActual` must read from that record instead of from `m_articulo`. Tests should cover two things. First, every code's prefetched answer must match what `ExisteEnTabla` gives, including case variants, quotes, decimal-looking codes and a failing statement that leaves no errors behind. Second, a load of more than 100 lines must place the correct values in rows beyond the first block.